Editing steps that run an external picture program treat the program as successful whenever it prints nothing. A program that exits with an error code or crashes without printing a word is taken as a success. Its partial or empty output can then replace the working copy of the picture, and the step is recorded into the macro. A silent non-zero exit or a crash should count as failure. The picture should stay untouched, and the user should see a message that names the program and, for a crash, the signal.

Right now `run_shell_command` waits on the child with `waitpid` and throws away `status`. `ProcessRunner::run` records a macro line whenever `result.started` is true. Callers judge success from the printed text alone, so `exit 3` or a segfault looks exactly like a clean run. I'll decode the status into an `exit_status` field on `ProcessOutput`. A normal exit gives `WEXITSTATUS`, and a signal gives 128 plus `WTERMSIG`, the way shells report it, so the test can expect 137 for `kill -9`. A `clean()` check means started, no text and exit 0. The recorder will only record clean runs, so a failing step no longer enters the macro.

The editing-step caller needs the program's name for its error message, such as "true wrote no picture". So I'll add `program_of`, which takes the first word of the shell text and stops at whitespace or at `;|&<>`. That way "protate>x" gives "protate", and a blank command gives an empty string. The editing-step code also has to change. It should reject empty or missing output and never pick up a stale `dtempo.hdr`, which tests should cover. Tests should also cover exit 1 and a SEGV crash, whose message should name "printf" and "signal 11".